The profile's progress bits are scattered as bare numbers across the code. The region map keeps its own private constants for the forest intro, end-of-forest and end-of-mines stories and for the forest and mines bosses. The puzzle mode, the ranch and the in-world tutorial tags each hard-code their viewed-tutorial bits. Nothing shows which bits are taken, so a new story or tutorial could easily reuse a bit that is already in use and corrupt saved progress. I want every progress bit defined once, in one shared place, with the same values saved profiles already rely on.

Today `RegionMapLayer::onEnter` decides which story to open, if any, from constants in its anonymous namespace. `kForestIntroStory` is 4, `kEndOfForestStory` is 8 and `kEndOfMinesStory` is 16. It checks those against `viewedStoryAlready`, and checks `kForestBoss` (8) and `kMinesBoss` (16) against `defeatedBossAlready`. The same bit constants are passed to `openStory` so the story can be marked as seen. Elsewhere, `PuzzleModeScene::kTutorialBit` is 0x80000 and `RanchLayer::kTutorialBit` is 0x100000. The world's `kTutorialTags` table lists 0x100 through 0x1000 and 0x40000 for jump, duck, shoot, invincibility, stopTime and gnome. Each file picked its numbers alone, and nothing ties them to one another.

These numbers are bits in the saved profile, and some of them probably share one flag field. When allocation is spread out like this, a collision only shows up when a player finds a story or tutorial already marked as seen. My fix is a shared header, `profile/ProgressFlags.h`, with a `progress` namespace holding one named constant per bit. Every user includes it. I could have moved the region map's constants into `Profile.h` instead, but a small header for just the flags keeps the layout readable and lets scenes include it without caring how the profile stores them. I am also keeping the `kTutorialBit` members in the puzzle and ranch scenes and just pointing them at the shared names. That way their internal users stay untouched, and each class's comment still says which bit belongs to it.

The values must not change. Saved profiles already hold these bits, so the shared constants must equal what the files use now, including the region map's 4, 8 and 16. Boss bits 8 and 16 have the same numbers as two story bits. That seems fine, because they go through different queries and probably different fields. The header should still make that grouping clear, so nobody "fixes" the overlap by renumbering. The region map keeps its anonymous namespace for `distance` and `pulseForever`; only the flag constants leave it. The story conditions, the order of checks and the callbacks (`closeStory`, `unlockRegion3`, `rollCredits`) stay as they are.

Beyond the region map, the puzzle scene, the ranch layer and the tutorial tag table all switch to the shared names. I still need to search the project for other bare literals passed to `viewedStoryAlready`, `defeatedBossAlready` or the tutorial checks, such as a level-select screen or a debug unlock. Any of those left as literals would defeat the point.

A test should pin each `progress::` constant to its current numeric value, so a later edit can't quietly move a bit and break saved profiles. It should also check that no two bits within the same space overlap: the story bits, the tutorial bits, and the boss bits. A compile-time check on the ORed masks in the header would catch overlaps as early as possible.